The command-line "bancos" command does its own start-up. It sets up the application folders, installs database discovery and builds a private systems catalogue. The GUI hub now does the same work another way, so the two paths can drift apart. I want the command to run the same start-up steps as the hub, as far as the catalogue, so both see the same folders, lists and discovery.

Right now ComandoBancos parses the system code, then calls ConfigurarPastasAplicacao and InstalarDescobertaBancosDados. It then builds a local TCatalogoSistemas on the stack and initializes it with TListasImagensSistemas::Criar(). The hub's start-up goes through the application object instead: IniciarPastas, then IniciarBancosDados, then IniciarCatalogo. It also registers the catalogue so that CatalogoSistemas() returns it. The image-list globals are going away, and the catalogue now keeps its pictures and tables in a shared ambiente. So the CLI's hand-rolled sequence probably misses whatever the hub does inside those steps, such as shared lists.

I'll get the running TAplicacao through TAplicacao::Atual() and call the same three steps in the hub's order. I'll keep a reference to the catalogue that IniciarCatalogo returns, passing the same TListasImagensSistemas::Criar() as today. I won't copy the hub's per-step error wrapping. Here, a failure should propagate as it does now, so the command fails instead of continuing.

Two things still need a look. First, that Atual() is non-null in the CLI entry point, meaning the tool creates the application object before it dispatches commands. Second, that IniciarCatalogo accepts being called without a backup component. The discovery include path moves too. A test should run the bancos command on a known code and check two things: that the catalogue it used is the one CatalogoSistemas() returns, and that an unknown code still raises the "não usa bancos de dados" failure.